On the existing-floor single-joist window, two of the self-checks read the wrong input and let wrong windows through. The cantilever lift bound takes the raw typed floor entry. It misses the panel's load factors, strengths and covers, so for a span given by its moment it assumes a stiffer joist than the window holds. A window lifting a fifth short still passes. The reversed-shear bound checks only the support faces, so a window that reads its section at d with the face's shear is not flagged. Both checks should judge what the window actually computes.

Today `DeclaraAutocomprobacion` hands `DeclaraSubidaVoladizosForjado` the bare `d.rh.forjado`. `DeclaraInversionForjado` gets a copy of that entry with only `gamma_g` and `gamma_q` patched in from the panel, and nothing about depths. For a span given by its moment (`positivo_barras` false), the lift bound has to guess the steel that moment means. Without the panel's factors and covers it falls back on the largest factor over 0.6 h, or on the catalogue's 1.6 when it reads only the typed boxes. That joist is stiffer than the one the typed moment means at gm over 0.75 d.

I work the case in the existing test through by hand. Panel gamma_G is 1.3311 and gamma_Q is 1.479 on G 0.315 and Q 0.098, with d = 0.164. The sound steel is 11.32 cm2, but the bound took 12.56 cm2, so it asked -6.48 mm where -6.69 is right, or -4.77 mm from the typed boxes alone. A window lifting -6.55 mm, against this window's -8.31, slipped past both.

The entry the window already builds for its own calculation is `EntradaForjadoRh(rh, unidades)`. It carries the factors, strengths, covers and the unit conversion of typed forces. I pass that to both declarations instead of reassembling pieces by hand. Patching more fields onto `rh.forjado` would keep drifting from what the calculation uses, and it would still get SI forces wrong.

The reversed-shear bound accepts an optional set of minimum depths. Without it, the bound is faces-only and cannot name a window whose shear at d equals its face shear. To supply the depths I add `CantosMinimosTecleadosRh` beside `CarasTecleadasRh`. It copies the entry and sets the panel's `recub_nominal`, then calls `forjado::CantosMinimosTecleados`. When the floor is given by its forces there are no typed bar groups, so I synthesise them. An end with a top force gets one top bar of the diameter shown beside it, and an end without one gets a bottom bar of `diam_inferior`; a diameter of 0 means no bar. In the declaration an end counts as given when either component of its `fuerza_sup_*` is positive. The stirrup is 0 because a precast joist has none inside the nominal cover. The least depth is the conservative choice: a window using a deeper d is still bounded by the shallowest section the typed bars allow.

Edge cases matter here. With neither top force given and a bottom bar present, the depth comes from that bar. With no bottom bar either, `positivo_barras` goes false and the shared routine decides; that path probably still needs a look. When the floor is not given by forces, the typed groups pass through unchanged and only the cover is replaced.

The existing test `ASpanGivenByItsMomentLiftsAsStiffAsThatMomentsSteel` should check that the bound passes the real window when it reads `EntradaForjadoRh`, and names a copy whose `FlechaActiva` is -6.55e-3. A new test loads a stored floor, `rhfu_vecino_largo`: a 3.00 m span beside a 12 m neighbour, whose test data has to be added. It should pin the right depth at 0.164 and `VdCaraDer` near 2.865464, and check that `VdCantoDer` is at least 2.934229 within tolerance. With the depths passed, the bound should report nothing. Then I set `VdCantoDer` to the face value. The faces-only bound must still stay silent, while the depth-aware one must name "right section's shear at d". That contrast shows exactly what the new depths add.